The level tests have grown into many tiny cases. Each builds its own scratch directory and level for a single assertion, and several check the same behaviour twice or check details that matter little. The suite is slower and harder to read than it needs to be. One case also sets the global tile size setting and never restores it. I want a leaner set of level tests. Checks that overlap should be folded into neighbouring cases and marginal ones dropped. The behaviours that matter (cell clearing, file parsing, ownership, drawing and shipped-level play) should stay covered.

In this file, every construction test starts from a fresh ScratchDir and a new level. TakesTheImagesOfTheCurrentTileSize goes further and sets tileSize to 16, which is the only reason the file includes menus/Settings.h. Nothing in that test sets the value back, so it leaves shared state behind for whatever runs next. AMissingTileImageLeavesOnlyItsSlotEmpty checks a logging detail of construction that adds little on top of the slot-loading test above it. I drop both, and with them the Settings include. The LevelCells fixture exists only to share a load between two tests. One of them, ShakesAddUp, checks plain addition of shake values. Shaking is exercised more meaningfully by the LevelShake drawing tests, which call addShake and getShake.

With ShakesAddUp gone, the fixture earns nothing, so I turn ClearingTakesTilesButNeverObjectCells into a plain TEST. It writes the same cells.lvl, loads it under capture, and clears all four cells in a loop instead of four separate calls. The point to pin down is unchanged: the grid ends as {0}, {0}, {30}, {27}. That means the two tile cells are emptied and the object cells 30 and 27 are kept.

I apply the same trimming in the sibling test files. CountsDownToRest merges into ShiftsTheFrameButNotTheCamera, which keeps drawing until getShake is 0. The unterminated-hint check becomes a tail of the truncated-file test. The two start-cell tests merge, with quietLevel(0) rebuilding the level between loads. The values kept as they are (99, -3, 27, 40) fold into the object-order test by widening its level to four columns. Portal pixel targets, the underscore name rule, the menu having no background and standing still in the menu all go. The care point in each merge is the expected values: earlier loads must not leak into later checks, which is why the level is rebuilt before the second start-cell load.